The post-pass does nothing yet: it takes the scenario and returns 0. As a result compiled routes get no markers around warning boards, slowdowns and the signals near them. The header value and check codes are never stamped, and a header place that is already taken is never reported. The post-pass should do what its declaration promises. It should walk the cells once, add markers and record codes 11, 12 or 13 with the error position when a marker cannot be placed, then stamp the header, returning 1250 or 1251 when a place is already taken. It should also cope with a scenario that has no header cell.

Today `post_pass` discards its argument and returns 0, and the file holds nothing else but `minimo`. The declaration already describes more. It says the function walks `celle` once adding markers with codes 11, 12 and 13 in `stato`, stamps the header values and check codes, and returns 1250 or 1251 when a header place is taken. Every compiled route therefore leaves here unmarked and unstamped, and the whole contract still needs to be written.

The marker walk runs over cells 1 to the last index minus two, and two cell types trigger work. For a warning board, I look back up to 20 cells, stopping once the index would drop below 3. Each signal found there gets a marker on a free cell just before it, at s−1 and then s−2. If neither cell is free, an existing marker at one of those places has its value lowered to 180 through `minimo`. If none of that works, I record code 11. For a slowdown start, three windows of three cells are tried at distances 5, 11 and 18 before the start. Each window is used only when the start lies far enough from the line start, and a window with no free cell records code 12. A slowdown whose speed is below 110 then gets a marker every eighth cell. When the eighth cell is taken I fall back to the cell before or after it and set the counter so the spacing holds. If all three are taken I record code 13. That walk ends at the slowdown end, or at the last cell if no end follows. Finally, the first signal within 12 cells of where the walk ended gets a marker just before it, or code 13. A fast slowdown has no walk, so its signal search starts at the start cell itself.

Most of the risk is in indexing. The rules reach backwards and forwards by several cells, and `ultima_cella` may claim more than `celle` holds. I could clamp every index at each use, but that scatters bounds checks across four routines. Instead I wrap the scenario in a small view. Its last index is the smaller of `ultima_cella` and the vector size minus one, and anything past that reads as a taken cell of no type. No rule then ever writes outside the walk. Low and negative indices go through `cell_at`, which probably returns null for them, but I still need to confirm that. The error position is the cell index times 50. I clamp it to the int32 range instead of letting it wrap, though real indices stay far below that.

Stamping works on table slot `kVoceLinea` and on cell 1, taken as the header. If the slot's `valore1` or the header's `dato1` is nonzero, I return 1250. Otherwise I stamp 610 and 5121. If `orario` or the header's `dato2` is then nonzero, I return 1251. Otherwise I stamp `codice_gara_st` and `codice_gara_og`. Nothing is written after a fatal return.

A scenario without cell 1 should not be refused. In that case only the table slot is checked and stamped. The declaration's closing sentence, "Needs `celle` to exist", becomes wrong, so I change it to say that without cell 1 only slot 85 is checked and stamped.

Tests should cover several cases. A signal near a warning board should be marked at s−1, marked at s−2, or have its marker lowered, and should report code 11 at position s·50. A blocked window should give code 12. A slow slowdown should get markers spaced by eight, including both fallbacks. Fast and slow slowdowns should be told apart at exactly 110. The signal after a slowdown should be marked. A short `celle` with a large `ultima_cella` should be walked without writing past the end. Finally, 1250 and 1251 should each return with nothing stamped after them, and a scenario with no header cell should be covered.